The search tool should accept a config that weights the individual gap classes of same-hand pairs (gap0, gap1, gap2), including negative and fractional weights. It should search, write a layout, and pass `--verify`. This lets users tune how each gap distance counts toward a layout's score.

The end-to-end test already runs the search binary over layout/romaji.txt with `--verify` and checks that the found layouts reproduce and score alike in the report. No test yet feeds it a config whose `[weights]` table names the separate gap classes of `same_hand_pairs`. That is the case I want covered. The metric names like "same_hand_pairs.gap0" have to be accepted as weight keys. A search driven by them also has to produce a layout whose recomputed score matches, which is what `--verify` checks.

I'm adding a second config inside this test rather than a new test case, so it reuses the prepared work directory. It gives weights of 1, -1 and 0.5, which covers a positive, a negative and a fractional value in one run. It keeps free_keys to the home row, moves limited to "keys" and `--rounds 2`, so the run stays short. The test should pin down exit status 0 and print stderr on failure. The output goes to "kana-gaps" rather than "found", so the existing check that "found" holds 3 entries still holds. Whether the config loader and the search itself need changes to resolve these dotted metric names probably still needs a look.